`append` sits on the hot path of most scripts, usually adding one string, one char or one value at a time to a text or a block, for example when building output in a loop. Every such call currently pays for the full general machinery meant for repeated, spread or formed inserts, so these simple appends run slower than they should. I want single appends of text onto text and of one value onto a block to get noticeably cheaper. Results must not change in any case: tags, /only, /dup, binaries, appending a series to itself, and the returned series must all behave exactly as they do today.

Right now `native_append` always reads the /dup count through `repeat_count` and sends every call through the general route. For a block or paren target that means `cell_group` and `insert_cell_group`, and a binary target goes to `insert_byte_run`. Text targets go through the general insert as well. All of that is needed for /dup and for spreading a block's elements. The usual call has neither, though: one string or char onto a string, or one scalar onto a block. In that case building a run and inserting at `length` is wasted work.

I'll put the current body out of line as a `[[gnu::noinline]]` general helper, keeping it as it is apart from setting the result. `native_append` sets `result = target` first, so every path returns the series as it was passed. Then, only when /dup is not set, it tries two shortcuts. The first is for a text-kind target. A char! is added with `series_append_byte`. A string-like value is added with `series_append_bytes` from `value_bytes_from_position`, so the value's current position counts. Two cases stay on the general route. Tags do, because they are probably formed with their delimiters. So does a value whose series is the target itself, because reserving room can move the buffer that the source bytes point into. The second shortcut is for a block or paren target: when the value is not a block, or /only is given, the value goes in as one cell through `series_append_cell`. I still need to check that `cell_group` spreads only Block and not Paren values, and that the general text path encodes a char as the same single byte. If either is not true, the shortcuts would change results. Making `series_append_byte` and `series_append_bytes` inline, with a capacity check before reserving, is the matching change in the series code.

Tests should cover these: string and char onto a string, including a value whose position is past its head; a tag onto a string; a string appended to itself; a block with and without /only; a paren value onto a block; /dup on both kinds of target; binaries. Each should also confirm that the returned value keeps the target's position.